The table-driven tests in this suite are heavier to read than they need to be. Each table declares its own one-off struct, and every use in the loop body repeats a `row.` prefix. The model-link tests also check things that are not what those tests are about: a count of error reports, and a trailing check that a different machine number goes unanswered. I want the tables written the same compact way across the test files, with fields bound to plain names in the loop. Each test should keep only the checks that match its title, so a failure points straight at the behaviour it names.

Today `ModelLink` holds an `int reports` that the error handler increments. The random-record test asserts that it stays at zero. After each download, that test also sets a 100 ms timeout and calls `readMachineNumber` on a randomly chosen other number, expecting `VX_ERR_TIMEOUT`. The fault test builds its rows from an anonymous struct with `name`, `faults`, `got`, `end` and `everyAnswer`, then reads them through `row.` everywhere. The other test files, the sim program options table and the model conversations, follow the same struct-and-prefix pattern (the conversations read `c.`), so this is one style question across the suite.

My plan is to turn each table into a `std::tuple` array and unpack it with a structured binding in the range-for. The field meanings move into a short comment above the table, since a tuple has no member names to carry them. I could keep the named struct and just bind its members. But a struct declared only to be iterated once adds a type that has to be read before the table makes sense. The tuple form makes the table the first thing a reader sees. Brace initialization still works for tuples here through the tuple constructor, including the designated-initializer `Faults` values inside each row.

There is one real catch in the fault test. The binding introduces `end` as the expected status, and the loop body already declares a local `qint32 end` that receives the actual status from `download`. Those two names would collide, so the local becomes `ended`. Every comparison then has to read the right way round. If `end` is `kNotOk`, `ended` must not be `VX_SUCCESS`; otherwise `ended` must equal `end`. The dead-line check and the later-download guard compare against the expected `end` being `VX_ERR_PORT_NOT_OPEN`. The second `download` call reuses `ended` as its out-parameter. I also want to make sure `got` does not shadow anything, and within this loop it does not.

Removing the extra checks is where I need to be careful. The `reports == 0` assertion and the unanswered-machine-number probe do not describe byte-exact records at the line, and the probe also adds a timeout wait to every iteration. Both properties are probably covered by tests aimed at them. That still needs a look before I drop them, so coverage is not silently lost. With the counter gone, `ModelLink` still installs an error handler, now one that does nothing. I keep installing it because the link is probably expected to have one set, and reports should not reach whatever the default does.

The records list can use plain string literals in the `QStringList` initializer, as the sim options table already does for argument lists. That only holds if implicit conversion from ASCII is allowed in this build, which the neighbouring test suggests it is. The same cleanup runs through the other test files: tuple tables in the sim options test and the conversation table, and dropping checks there that sit outside each test's title.

After the edit, each row of the fault table must still pin down four things. The records delivered before the fault match `records.mid(0, got)`. Only those records are acknowledged. The terminal keeps all five records. A line that stays dead reports a count of -1, while any other fault recovers to a count of 5 and a full later download. For the `everyAnswer` rows, the commands met by the fault still must not change the machine number or the clock offset. The random test keeps its checks on end-of-stream, the addressed `I` command, the ACK count, and the minimum line time at 19200.